When printing with "change column widths" turned off, the whole grid is shrunk to fit the page width instead of narrowing columns. In that mode the first page holds too many rows, and its last rows run past the bottom margin, or off the paper. Every page's rows should end above the bottom margin. The columns should keep the grid's own proportions, scaled as a whole to the printable width.

PageBuilder keeps row heights and column widths in device units before any scaling of the whole grid, and draws the grid at a factor scale_ that is below 1 when the grid is fitted by scaling. Paginate fills each page by adding row heights to a running y until the next row would pass page_height. On the first page, y starts at heading_height_ plus the header. The heading, though, is probably measured and drawn at real size, not scaled with the grid. So in grid units it takes heading_height_ / scale_, not heading_height_. The space it really takes is counted too small, so extra rows land on the first page, and scaled down they cross the margin. The fix is to start the first page at heading_height_ / scale_. That keeps every quantity in Paginate in the same pre-scale units. Changing row heights or the page height would touch more code and risk mixing the units.

To test this from outside, I need to expose the factor, so I'll add a GridScale() accessor. I'll also update the comments on ColumnWidths and RowRect to say they are pre-scale. The test prints 150 rows with change_column_widths off. It checks four things. The first column keeps the grid's own width of 336 at 96 dpi, scaled by resolution. The summed widths times GridScale fill the A4 width inside the margins to within 1%. There is more than one page. For each non-empty page, the bottom of the last row times GridScale stays within the page height plus 1.